The command-line tool can send sequences (the `run` subcommand) but cannot act as a responder that listens for incoming frames and answers the sender. Users want a `respond` subcommand so the tool can stand in for a device and reply to requests it receives.

Right now main dispatches on the first word after the language option. If it is "run", the input goes to RunSequence, which parses a run request, counts dropped reports, builds a RunSession with Out and ErrorLine, and finishes with Finish(session.Run()). Anything else goes to the generic ParseArguments path. There is no way to reach a responder. The lower layers are being prepared for one. CNetUDPWatch now records the sender of each datagram and can SendTo that endpoint. FrameChannel also ends a frame that wants no reply once it is handed to the line, so the channel moves on to the next frame instead of waiting for an answer.

I will add a Respond entry point that mirrors RunSequence. It parses with ParseRespondArguments, reports a usage error with kExitUsage when the parse fails, counts dropped reports from the request's json, and runs a RespondSession through Finish. This keeps exit-code handling the same across subcommands. The "respond" check sits beside the "run" check, before the generic parse, so the word is never taken as a plain argument. Tests should check two things. A malformed respond invocation must exit with kExitUsage. A valid one must reach the session and not fall through to ParseArguments.